Two end-to-end test suites, the pairing tests and the window's pairing-watch tests, each start a gate over their own data folder with a control key and an engine password, then talk to it with curl. Each carries its own copy of that setup and of the curl plumbing, and the copies already disagree: one sends JSON bodies without a content type, and one returns raw text with no status. Both suites should share one way of starting such a gate and making these requests, with the same behaviour in each.

Today the pairing fixture picks a free port, writes state.json with gate_port, builds a GateProcess with "control-key" and "engine-password" secrets, and waits up to 30 s for it to listen. The pairing-watch fixture does the same by hand. Each has its own curl helper. The pairing one parses the trailing http_code into a status and body but posts JSON without a content-type header. The watch one sends the header but hands back bare shell output, so a missing answer looks like an empty body. The phone's pair request is also built by string concatenation twice, and the "poll status until something is pending" loop lives only inside pair_allowed.

I'll put all of this next to GateProcess in the gate process header, since both suites already include it. The pieces are a curl function returning status and body, and a gate object that owns its sandbox, port and process and offers url, control, ask_to_pair and first_pending. start() returns a bool rather than asserting, so each fixture keeps its own ASSERT with stderr_text. A free function per request would keep the port and key loose in every fixture, and I want those owned in one place. Control bodies will always carry the JSON content type. The pair body is built with nlohmann so names are escaped. first_pending polls status 100 times with 50 ms sleeps and parses without throwing, so an empty reply from a gate that is still starting just counts as "nothing yet". Then both fixtures shrink to calls into the shared gate, and their leftover includes of processes.h, and the pairing one's of thread, can go. The existing pairing and watch tests should pass unchanged, and they are what pins this down.